Pages with a select holding tens of thousands of options are painfully slow. Sizing, laying out, drawing and finding the selected option each cost time that grows with the square of the option count, and so does building the list from markup, where every option is inserted at its own index. I want all of these to cost time that grows in step with the number of options, so that large selects load and redraw quickly. Inserting at an index at or past the end should append, just as a negative index does. Behaviour for ordinary lists must not change.

Today every loop over a list's options, in listSize, listLayout, listDraw and Form_listShowSelected, runs i from 0 to d->count and calls optionAt(w, i). optionAt walks the children from the head and skips the cells that are not labels until it reaches the index-th option. Each call is linear, so each of these loops is quadratic in the option count. A select with tens of thousands of options therefore costs hundreds of millions of cell visits every time it is sized, laid out or drawn.

The fix I want is to walk the child chain once per loop. I'll replace optionAt with nextOptionCell(list, cell). It starts at the head when cell is null, or at cell->next otherwise, and moves forward until it reaches a cell whose widget passes isOption. A small optionOf(cell) casts the cell's value back to a widget. Each loop keeps its index i but moves the cell forward in step with it. A cursor fits better than caching an index-to-widget array on FormListData: it needs no extra allocation, and nothing can go stale when options are inserted or removed. The loop condition becomes i < d->count && (cell = nextOptionCell(...)), so running out of options ends the loop. The old code skipped a missing option in listSize and stopped at it in listLayout. Now both stop, which gives the same result because a null from optionAt meant no options remained past that point either. The null checks on o inside the bodies can go. listDraw also needs the current option afterwards to draw its frame, so I'll record o when i == d->current during the same pass and drop the second lookup. If current is never reached, no frame is drawn, matching the old d->current < d->count test together with the null check. In Form_listShowSelected, Form_ctlIsChecked now always gets a real option, so I'll update its comment.

Building the list is the other quadratic path. The tree builder inserts every option at its index, and Form_listInsertOption takes the index path for any non-negative index, which walks the children to find where the option goes. When the index is at or past d->count, placing the option after the last one is the same as appending, so I'll route that case to Form_Widget_addChild, as a negative index already is. The extra d->count < UINT16_MAX guard stops a full list from being appended to through this shortcut. In that case the index goes down the old path, which I leave untouched. Appending to the child list has to be cheap too. PtrList_insertAt also wants a fast path that goes straight to the tail when the index equals the count, because other callers build long child lists one append at a time.

One edge case needs care. An index past the end used to go down the counting path. What that path did with an out-of-range index still needs a look, but treating it as an append is the sensible meaning, and the new test asks for exactly that.

Nothing else has to change in this file. nextOptionCell depends only on list->children and isOption, just as optionAt did. Keeping i alongside the cell means firstVisible, rows and current still compare against option indices, not child indices. The bar and other non-option parts are still skipped.

The test should extend the hundred-option list case. It should insert new options at indices 100 and 5000, both at or past the end, and check after each insert that the option comes back as the last label child through Form_Widget_childAt. At the end the count should be 102. The existing checks on a second option's position and on drawing should keep passing, which confirms that walking by cursor chooses the same widgets as indexing did.